The query benchmark's "ours" timings for the balance lists and the busy day cover only the database fill. They leave out the work a user actually waits on when a list window or the day view opens. For the four lists, the read rows are then handed to the grid's model and the debit and credit total labels are formatted. For the day view, each segment's lines are put into a grid model. Now that the balances windows are part of the program, these timings should cover what the window really does, so the comparison with the bare SELECT stays honest.

Today each of the four lists is timed by calling fillBalanceList(db, list, 12, seg) and throwing the result away. The busy day is timed by calling dayLines for each of kDaySegments and discarding what comes back. The bare side is a plain SELECT reading the same rows. That compares query against query, but the balances windows now exist, and a window does more than read. The list window moves the rows into a BalanceListModel and formats the two totals through the list's kind. The day view loads each segment's lines into a DayLinesModel. Any cost in those steps, such as copying rows or building display text, is invisible to the bench right now.

So inside the timed lambda for each list I build the fill and create BalanceListModel(list). I hand it the rows with setRows(std::move(fill.rows)), so no copy is charged that the window would not pay. Then I call debitTotalText and creditTotalText on balanceListKind(list) with fill.totals. For the day view I make one DayLinesModel per segment and call setLines with dayLines' result. Both models have to be constructed inside the lambda, since their setup cost belongs to opening the window. I could drive the real window widgets instead, but that would drag in showing forms and event handling. It would also time painting rather than data handling. The models and the total-text helpers are exactly the part the window adds on top of the query. The statement timings are left as they are, since they already cover the whole file.

The header comment has to be reworded to say the list timing covers the window's fill: rows, totals and the grid's model. For the day, it should say the six grids' lines. The two model headers need including. The row counts still come from the bare side, so the reported rows do not change.